The kill test for FTP uploads (AnFtpUploadKilledAtAnyMomentIsCompletedByTheNextPoll) no longer fits how the unit behaves. Bundlex now names the fetched archive with the recording set, so 05032107.zip is part of the set, and the recording is listed in lowercase, as Bundlex named it. The test still expects "05032107.CFG". A kill that lands after the set has taken the archive's name can also lead the next poll to fetch drec_5.zip again, and that file stays beside the set. The test should accept that leftover only when it holds the same bytes as the set's archive. Any other extra file is still a failure.

Check collects every name in the unit folder that is not in own_ and compares that group exactly with the expected set. It then requires the "-p -h" line for the listed file to appear once in MVN-ZTX. KillRounds runs a poll, kills movan at a random moment, lets the next poll finish and calls Check. The FTP test passes "05032107.CFG" as the listed name. The listing now uses "05032107.cfg", the name Bundlex gave the set, which matches what the bridged-unit test now expects from the upload list. So the name has to change in both the first Check and in KillRounds.

The harder part is the leftover archive. Once Bundlex has renamed drec_5.zip to 05032107.zip, a kill before the poll completes probably leaves the unit unable to tell that the recording was fetched, so the next poll fetches drec_5.zip again. The set is still made correctly and listed once; the extra file is a harmless copy. Adding drec_5.zip to the expected set would be wrong, because most rounds and the unkilled first poll do not leave it. Deleting it before the comparison would hide real stray files.

I am adding an optional pair to Check and KillRounds: the copy's name and the set member it must match. It defaults to empty, so other tests keep the strict comparison. When the copy is present, I remove it from the added names and require its bytes to equal those of the named set file. A torn or different archive then still fails, with the name in the message. When it is absent, nothing changes. The uninterrupted first poll is checked without the pair, so it still proves that a clean run leaves no drec_5.zip behind.